The ASCIIHex decoder throws away everything when the data holds a byte that is neither a hex digit nor white space, and it treats backspace and DEL as bad bytes. The renderer instead decodes the bytes up to the bad one and skips BS and DEL. Our output should match what the renderer actually draws: keep the bytes before the stop and invent nothing after it.

Today `ascii_hex_decode` returns an empty result for inputs like "41 42 Z" or "414243!>". The reasoning is that the data "does not decode". But the renderer's decoder only stops at the bad byte, so the bytes before it are real output that we drop. The white-space test is also wrong. `ascii_hex_end` and `ascii85_end` skip bytes using `is_pdf_space`, which takes NUL but not BS or DEL, and those two are passed over by the renderer. VT must still stop decoding. I'll add a byte-class bit covering PDF white space plus BS and DEL, with a predicate for it. I'll use that predicate in both end scanners instead of `is_pdf_space`, because ASCII85 shares the same rule and a separate check in each scanner would drift.

The decode path also has to stop emitting at the bad byte rather than discarding everything. I still need to check how `ascii_hex_decode` uses the `DataEnd` flag. A pending half byte before the bad byte must be dropped, not padded with a zero: "414x2" gives only 0x41, and "4x1" gives nothing. The tests should cover those cases, plus VT ending the data ("41\v42" gives 0x41), BS and DEL being skipped ("4\b1\x7f" gives 0x41), and NUL between the digits of a pair still being white space.